The X11 picture tests of the system panel run Text and then Move one after the other in a single program, in both the ribbon and the classic layouts. The Move picture therefore depends on Text having ended cleanly after Escape and focus having returned to the main window. When that handoff goes wrong, the Move half fails or records the wrong picture, and the failure is reported under a test named for both commands. Each command's panel picture should be taken in a program of its own and reported as its own test, for each layout.

Right now the template SystemPanelPicturesOnX11 has one helper, runBoth. It starts the program with startedWithPlan and takes an idle picture. It starts Text, waits until pixels in RECT{0, 20, 1250, 160} differ from the idle picture, and keeps the "-text" picture. Then it presses Escape, waits for focus to return to main, types "m", waits for the log line "Switched system panel to selection filter set #5", keeps the "-move" picture and presses Escape again. So the Move step only works if ending Text left the program in a clean state. If Escape is slow or doesn't return focus, the focus assertion fails before Move even starts. The failure shows up under ThePanelWhileTextAndMoveRun, and that name doesn't say which command broke.

I want to split the helper into two: whileTextRuns and whileMoveRuns. Each calls startedWithPlan itself, so each command gets a fresh program. I thought about keeping one program and making the wait between the two commands sturdier. That still ties one picture to the other command's cleanup, and the cleanup isn't what these tests are meant to check. Separate programs also let gtest report each picture as its own case. I'll write four TEST_Fs, Text and Move for each of the ribbon and classic fixtures.

The Text helper stays as it is up to keeping its picture, and then it stops. The Escape and the focus wait go away, since nothing runs after it. The Move helper doesn't need the idle picture, because it waits on the log line and not on pixels. It only needs the main window and the type("m"). I'm also dropping the trailing Escape in Move. I'm assuming the fixture's teardown closes the program whether or not a command is still running, and I still need to check that in ProgramOnX11 and ClassicProgramOnX11. The `logged` check in the Move test could match a line from an earlier process if the log isn't per program. That is worth a look too, because the test should see only its own run.

The picture names stay the same, "x11-system-panel-<layout>-text" and "-move", so anything that reads or compares those files is unaffected. I'll update the comment above the template to say each command runs in its own program. The four tests should show that Move reaches filter set #5 starting from an idle program, and that Text changes the panel region without any earlier step.